When a player wins their own level and the game cannot save its proof, the message box saying so can close before anyone has actually seen it. The level ends with the screen being wiped, and the keys the player is still pressing keep arriving. The box only waits a fixed time from when its text is set, and it counts that time even while the wipe hides it. The box should close on a key only after its whole text has stood uncovered on screen for about a second. Its "press to close" square should show exactly when a key would close it.

Today `Message` keeps a `shown` timer that starts at zero when new text is set and grows by every `dt` while the box is visible. `take_input` closes the box once `done && shown >= reading_seconds()`. `reading_seconds()` is the open time, plus the pause, plus the bytes at the slow step, plus `linger_seconds`. So the wait is measured from the text being set, and it assumes the text was revealed at its slow pace. When the box opens as a level ends, the renderer wipes the screen out and back in, and `shown` keeps counting under the wipe. By the time the level page is uncovered, the allowance can be mostly or wholly spent, and the player's next tap closes a box that was barely visible. The reverse also happens: a player who hurries the reveal with keys still waits the full slow-reveal time. Meanwhile the square in `draw` appears as soon as `done` is set, which promises a close that the key will not yet give.

The real condition is simpler, so I want to measure that directly: the whole text has stood uncovered for `linger_seconds`. I'll replace `shown` with an `in_sight` counter that grows only when `done` is set and the box is not covered. I'll drop `reading_seconds()` and add `closable()`, which is true when the box is visible, done, not covered, and `in_sight >= linger_seconds`. `take_input` and the square in `draw` both use it, so the square shows in exactly the frames where a key would close the box. To know about the wipe, `process` needs a `covered_now` argument that it stores for `closable()`. The caller has to pass it, probably from the host's notion of whether the wipe is over the interface. I still need to check how `GUI::process` gets that from the renderer.

There are a few edge cases. The counter is cumulative over uncovered frames and is not reset by a cover that arrives after the text became whole. For example, if the text was in sight for half a second, then got wiped over, it needs only the other half once uncovered. The counter adds `dt` at the top of `process`, before the reveal advances, so it effectively starts from the frame after the text became whole. A cover also blocks closing outright, even when the second has already been reached. Resetting new text sets `in_sight` back to zero.

Other code reads the old fields. The input test loops on `done && shown >= reading_seconds()` and should loop on `closable()`. The message test pinned the old formula and now should show the key doing nothing until the second has passed. A new message test should drive several cover windows: never covered, covered through the slow reveal's time, and covered once the text is whole but before its second. It should assert that the square is drawn exactly when the key closes the box, never while covered, and after roughly one to one and a half seconds in sight.

In this notices test I have to model the wipe myself. A `wipe_out` call covers indefinitely, `wipe_in <seconds>` covers for that long, and a view `fade_in` clears the cover at once; I set `host.covered` from these each frame. The test then steps one frame at a time while tapping. That exposes a flaw in `run`: it taps on `i % 15` with `i` restarting each call, so single-frame calls never tap. A persistent `taps` counter fixes that. The test asserts that the level page stays on top, and that the whole, uncovered, drawn box accrues between 0.95 and 1.5 seconds before a tap closes it.